Several source files each carry their own private helper for reading a numeric setting from the global config with a default when no config is loaded. These go by `setting`, `configU64` and `config`. The goal is one shared way to do this lookup, so the default-when-absent behavior can't drift between copies and new code doesn't add yet another copy.

In the TCP listener, an anonymous-namespace `setting` returns `kConfig->as<unsigned long long>(path, def)` when `kConfig` is set and `def` otherwise. `Listener::accept` uses it for the output watermark and the idle and header timeouts passed to `serveLimits`. The same one-liner appears elsewhere, sometimes templated and sometimes fixed to 64 bits. I plan to route every caller through a shared templated `configOr<T>`, which probably sits beside the existing `configTextOr`. Where the local helper took `uint64_t`, I'll spell `unsigned long long` as the type argument, so the call into `kConfig->as` keeps the same instantiation.

The edge case that matters is a null `kConfig`. The shared helper has to return the default there, just as each local copy did. The header that declares it still needs a look, to confirm every file that now calls it can reach it. A test should build a listener with no config and check that `serveLimits` gets `kDefaultOutputWatermark`, `kDefaultIdleTimeoutMs` and `kDefaultHeaderTimeoutMs`. It should also check that configured values override those defaults.